When a player starts a map whose .map file is not installed, the game only shows a message telling them to unzip the package by hand, and then it ends. The map should be fetched from the web server automatically and then played. If the download fails, that failure should reach the caller. If the package turns out not to contain the map, the old install-by-hand message should still appear.

Today ChargeCarte first refuses any name that is not plain. It then builds the map path under CheminJeu's map folder and calls MapMissing as soon as os::FileExists is false. A comment already marks this spot as the place for a download. I'll keep the check order. A non-plain name still never reaches a path or a request. A missing file then triggers StatusWindow().GetAnyFile(NomMap, nullptr), and after that comes a second FileExists check that falls back to MapMissing. I won't catch anything around the download. A failed transfer throws Failure and passes up, which matches the header's rule that failures other than a missing map go to the caller. The header comment needs rewording to say this.

In the map-level tests, the old "missing map shows the message" case no longer holds, because with no web host the download fails. The test should expect a Failure whose description mentions "/quellmar/map/harbour.exe". It should also check that no floor visuals were loaded and that the status window is not left loaded. The game window should stay enabled, and the test should unload it afterward. Game-start tests should cover three cases: a successful download that gets played, a package missing the map that produces the unzip message, and an unreachable host that ends with the transfer-failure code.